The check that an outside address is really reachable by visitors lives only in the router code. There it is worded for the router and returns an optional reason. A web echo answer can also be a private or special-use address, for example when the echo itself sits inside a provider's network. Such an answer should be rejected the same way. I want one shared check that both sources use. It should give the canonical address on success, and otherwise a plain-language reason that names who gave the answer and which special-use range the address falls in.

Today `whyNotReachable` in the router code does everything itself. It treats an empty answer as "no outside address" and canonicalises the text as IPv4. It looks the address up with `specialUseRange` and builds router-specific wording, including the "behind another NAT" message for ranges with `behindNat` set. A web echo has no such check, and copying the logic would split the wording across two places. `canonicalAddress` now returns an `Expected`, and the page writers use `Expected<void>`, so an `Expected<QString>` result fits the rest of the code better than an optional reason.

I'll put `publicIpv4(answer, teller)` next to `specialUseRange` in the public-address module. It takes an `AddressTeller` that chooses one of two wording tables. Each table has three format strings: not an address, not public, and not public in a behind-NAT range. The web echo's behind-NAT text says the echo sees this machine from inside a private network, because "this line is behind another NAT" would be wrong from its side. On success the function returns the canonical form, not the raw answer. That matters for inputs that `inet_pton` accepts but `inet_ntop` prints differently. The empty answer stays a router concern. `reachableAddress` keeps its `kNoOutsideAddress` check and should then pass the rest to `publicIpv4` with `AddressTeller::Router`. I still need to look at where the web echo answer is parsed and hook the check in there.

Tests should pin down a non-IPv4 answer for each teller, a plain private range versus a behind-NAT range, the "%1, %2" purpose-and-CIDR text, and canonicalisation of an accepted but non-canonical public address.